The space window tells its controller almost nothing. It does not report pointer moves, so the header views cannot open when the pointer reaches the top right corner. It does not report activation, screen changes, resizes, the end of a move or resize, or full-screen changes. There is also no header-views button, because the window manager draws the title bar. Nor can the window be kept in front of other windows. The controller needs all of these events to behave as designed. The button should sit over the content's top right corner and show only outside full screen.

Today the window mostly manages its own size. `resizeEvent` and `moveEvent` schedule `liveResizeDidEnd` after a 0.3 s quiet time. That function returns at once when `siManagedSize()` holds (maximised, full screen or minimised). Otherwise it shrinks the content to 8 : 5 inside the available area and calls `majWindowDefault`. `changeEvent` only calls `majFullScreenDefault`. The controller now wants window events: `mouseMovedInLocation`, `windowDidBecomeKey`, `windowDidChangeScreen`, `windowDidResize`, `windowDidEndLiveResize`, `windowDidMove` and `windowDidChangeFullScreenState`. The window is the only place that sees them.

For pointer moves, per-widget mouse tracking is not enough. The canvas, the button and other children each take their own moves. I therefore install an application-wide event filter and keep only `MouseMove` on widgets whose `window()` is this one. A move that a child ignores is delivered again to its parent, so one move can arrive several times. I remember the last global position and timestamp and tell each move once. The controller works y-up, so I map the point to window coordinates and pass `height() - y`. Activation comes from `event()` on `WindowActivate`. The screen change comes from the `QWindow`, which only exists once the window is shown, so I connect it in `showEvent` and guard it with a flag.

The end of a settled move or resize now tells the controller which of the two happened. `resizeEvent` sets a flag when the size really changes and calls `windowDidResize`. `liveResizeDidEnd` takes the flag with `std::exchange` and calls `windowDidEndLiveResize` or `windowDidMove`. Only a minimised window now returns early. A maximised or full-screen window still skips the 8 : 5 fitting but reaches the controller, which probably writes no frame in that case. I keep the shrink-and-return path, so a corrected size comes back through the quiet time and ends then. I also shorten that quiet time to 0.25 s. For full screen, `changeEvent` compares the event's old state with `siFullScreen()` and tells the controller only on a real change. That covers changes made by the user, the program or a second start.

Keeping the window in front is the awkward part. Setting `Qt::WindowStaysOnTopHint` hides the window and makes a new native window. Doing that inside the resize that triggered it would be wrong, so the change goes through the Scheduler with no delay, cancelling any pending one. The helper saves visibility and geometry, sets the flag and restores both if the window was visible. The native window is new, so the screen-change connection has to be made again, which means clearing the `siEcranSuivi_` flag. Showing the window again also delivers a resize of the same size. I remember the size last told so that this does not count as a resize. I also skip the whole step when the flag already matches.

The button is a checkable `ZEVButton` with a `ZEVButtonCell2` cell and no focus. It starts hidden and is placed at `width() - 30, 5`, size 24 × 10, again on every resize. Its click calls `_showHeaderViews`. The controller drives its state and visibility. It has to raise the button when showing it, because the view lies underneath. The header gains the new overrides, members and accessors. The controller shows the button after `show()` unless it is in full screen, and resets the mouse limit.

Tests should pin down the following:
- One physical move seen by two widgets reaches `mouseMovedInLocation` once, with y flipped.
- A pure move ends in `windowDidMove`, and a resize ends in `windowDidResize` followed by `windowDidEndLiveResize`.
- Toggling front space applies only after an event-loop turn, keeps the geometry, and produces no spurious resize.
- The screen-change connection is made again after that toggle.
- Entering and leaving full screen reports each transition once.
- Minimising reports nothing.
- The button stays 30 points from the right edge after a resize.